When stderr is a terminal, walking a folder for a listing shows a progress line, and that line installs its own Ctrl-C handler. A command that needs to clean up on interrupt, such as one writing an export file that must not be left half-written, cannot take over that signal. It also has no way to end a long walk early. Such a caller should be able to handle the interrupt itself and have the walk stop almost at once. No listing and no message should come back, and the progress line should still be cleaned off the terminal.

Today `WalkListing` builds a `CProgressLine`. On a terminal, that sets `g_nProgressFd` and installs `OnInterruptWithProgress` for SIGINT. The function then loops on `WaitOutcomeFor` in 250 ms steps and redraws the progress each time. Off a terminal it just calls `WaitOutcome`. Nothing outside can interrupt the refresh. The signal handler belongs to the progress line, so a caller with its own cleanup on SIGINT cannot coexist with it.

I'll let the caller pass an optional pointer to an atomic flag, defaulting to null so existing callers keep today's behaviour. When a flag is given, the progress line must not install its handler, because the caller owns SIGINT and erases the line itself before the program ends. It still decides whether it is shown from the tty check. A signal wakes no thread sitting in `WaitOutcomeFor`, so the flag has to be polled. I'll shorten the wait to 20 ms when a flag is present. Redraws still happen only every 250 ms, tracked with `steady_clock`, so the terminal isn't flooded. When the flag is set, I call `StopRefresh`, wait for the outcome so the worker is finished before the document goes away, erase the line, and return null without printing any reason.

There are two edge cases. With a flag but no terminal, the polling loop must run anyway, so the condition becomes "shown or flag". I should check that `Show` on a hidden line does nothing. The flag may also be set just as the outcome arrives, so I check it again after `Erase` and return null then too. The header comment needs to state the new contract. A test should start the built program on a tree, send SIGINT during the walk, and check three things: it exits promptly, it leaves no partial output, and stderr carries no listing or reason.